The shell's file-access code serialises positioned fork reads by calling pthread directly, with its own mutex and a once-guard for lazy initialisation. That ties this file to POSIX threads and duplicates locking plumbing the platform layer probably already provides. The shell should use the project's platform thread-lock facility, so it builds wherever that layer does. The locking behaviour of ReadForkAtLocked must stay the same.

Right now ReadForkAtLocked calls pthread_once to lazily set up gForkReadLock through InitForkReadLock. It then locks the mutex around SetForkPosition64 followed by ReadFork, and unlocks before returning. The seek and the read must be atomic together, because another thread could move the fork position between them. The real problem is the raw pthread dependency and the once-initialisation boilerplate in shell code. The platform/threads/thread_locks.h header offers a ThreadLock type with AcquireThreadLock and ReleaseThreadLock, so I declare gForkReadLock as a ThreadLock in the anonymous namespace and drop the pthread include, the once flag and the init function.

The edge case is initialisation order. This only works if a default-constructed ThreadLock is usable at namespace scope without an explicit init call, so I still need to confirm that in thread_locks.h. The function has one early-free path: err is computed and the lock is released unconditionally before return, so nothing leaks on error. A test should run concurrent ReadForkAtLocked calls on the same refNum at different offsets and check that each buffer holds data from its requested offset.